The simulated adapter finds a protocol instantly, and its first request after a protocol change costs no extra time. Real adapters can take seconds at both points. We need a way to make both delays slow, and to change them at runtime over the control channel. That lets us test the client's timeouts and its handling of an interrupted search.

The AdapterControls interface is what the control dispatcher drives. Today it can unplug, mute, garble and brown out the adapter, but nothing about timing. The delays should change on a live simulator, not only at startup. So I am adding two pure virtuals to this interface: one for the extra search time, one for the delay on the first request after any ATSP/ATTP. Both take std::chrono::milliseconds, which means the header now needs <chrono>. Keeping them as two separate calls means "search-delay" and "first-request-delay" each map to one method, and the parser stays thin.

Every implementer now has to override both methods. Server stores the value in its adapter config so new sessions get it, and passes it to each open session's Elm327. The test RecordingAdapter must log the two calls. A test should check that "search-delay 1500" reaches the adapter as 1500 ms. It should also check that a missing argument, a negative value, or one above 60000 gets a usage error.